Our profile path tests never check a real Windows-style executable path: backslashes, a drive letter, a folder name with a space. We need to confirm that the profile and settings files sit beside the executable when it is given in that form, so Windows installs keep working.

BuildProfilePaths takes the executable's path and yields a profile file and a settings file in the same folder, config.bin and str.ini. The existing test checks that these siblings follow the executable's folder whatever its name. It probably feeds in forward-slash paths, though I still need to look. What it doesn't cover is a path as Windows hands it over, such as C:\Program Files\Tarn\Corvanti-Tarn.exe. If the folder were found by searching for '/' instead of going through std::filesystem's parent_path, a backslash path would break there. The drive letter and the space in "Program Files" are worth exercising for the same reason.

I'll add one test, guarded by _WIN32, because backslash is only a separator on Windows. On other platforms the whole string would be read as a single file name. The test passes a wide string and compares the wstring() of profile and settings to the exact expected Windows paths. An exact match also pins down that no separators get normalised or changed.